When a library picture is opened in the crop, resize or view window, nothing says where it came from, and there is no way to get back to that source. The status line should name the source, and a Go to Source command should take the user there once the window closes.

Today the TPictureEditDlg base adds Export, Copy and Close to the toolbar, and the crop and resize windows each write their own status text. Neither knows the picture's capture source. I give the base a hidden Go to Source item, built by the same shared helper the viewer uses, and a ShowSource that stores the source, shows the item only when the source is non-empty, and redraws the status. Because crop and resize format their status differently, the redraw has to go through a pure virtual RefreshStatus. Each subclass appends the source to its own text through WithSource. That is better than having the base rewrite the label itself. I guard on GoToSource_ in case ShowSource runs before AddEditItems.

Choosing the item only sets GoToSourceChosen and closes the window. The opener then navigates after exec returns. If closeEvent keeps the window open because the user cancels the unsaved-changes question, the flag is reset and nothing happens. Tests should check that the item is hidden when there is no source, that the status suffix is correct, and that the flag is reset when the close is cancelled.